Closing an edit dialog with unsaved changes uses a plain Yes/No/Cancel question, so answering Yes throws work away with no visual warning. The question should look like a warning, and the default should be the non-destructive answer, so the user doesn't lose edits by accident.

MessageBoxPrompter already has AskYesNo, AskDestructive and AskYesNoCancel. AskYesNoCancel shows Yes/No/Cancel and maps the clicked button to Answer, with anything other than Yes or No counting as Cancel. None of these combines three choices with a warning icon and No as the default. For a question like discarding an edit dialog's changes, a neutral box with the wrong default makes it easy to lose work. I could change AskYesNoCancel itself, but the other callers probably ask harmless questions, and I don't want to change how they look or their default. So I'm adding a separate method that passes QMessageBox::Warning and QMessageBox::No to Show and keeps the same button-to-Answer mapping.

It is declared on the class without override. That means the Prompter interface stays unchanged, and callers need a MessageBoxPrompter, or they need the interface extended later. I still need to check which edit-dialog call sites should switch to it. A test should pin down three things: Yes maps to Yes, No maps to No, and Escape or closing the box maps to Cancel. If the harness lets me inspect the box, it should also check that the warning icon is shown and that No is the default button.